The tree sheet tests wrap plain checks in local struct tables and loops: one table for tree-list lines and their messages, one for binary tree shapes. This makes them harder to read than the behaviour they test, and a failure points at a loop instead of a line. The same kind of tidying is happening across the test suite. I want these two tests written as direct, one-line-per-case assertions, while keeping every case they cover now. I also want the check that valid lines report nothing, and that faulty lines report their messages in order, kept or made stronger.

Today TreeListLinesGiveHotKeysOrMessages declares an anonymous struct with Line, Result and Message. It fills an array with six cases, and for each one it clears Sink, calls Sheet.ParseTreeListLine, and compares the result and Sink.Last() against the row. Only after the loop does it check HotKeys[1] and HotKeys[7]. NewTreeBuildsEachKindOfDefinition does the same for TTreeSheet::BuildBinaryTree, with a table of layer count, TBinaryShape and expected string. The tables are not parameterised tests. They are a loop inside one test, so they add indirection without adding isolation. A failure message shows the line text only because of the streamed context, and the binary loop does not even have that.

My plan is to write each case as its own statement. For the three valid lines, I call ParseTreeListLine and check 17, 7 and 0. I put the HotKeys check right after the line that sets it, so the pair reads as cause and effect. After the valid lines I check Sink.Empty() once. That is stronger than the old per-case check that Sink.Last() was empty, because it also catches a valid line that logs more than one message.

For the three faulty lines ("(x)A@[A]", "(12)A@[A]" and "(1A@[A]"), a short loop over the literals is still the clearest way to check that each returns -1, and I keep the line as failure context. Instead of clearing the sink between them, I let the messages pile up and check Sink.Texts() with ElementsAre: the digit message twice, then the message saying the hot-key definition is not correct. This checks the order and the count, which Sink.Last() after a Clear could not. It means ElementsAre has to be available in this file, the way the parse sheet test already uses it. I need to check that the matcher using-declaration is present here.

One edge case: the faulty lines come after the valid ones, so the HotKeys entries for 1 and 7 are checked before any faulty line could disturb them. Also, "(1A@[A]" shares its leading digit with slot 1. Checking HotKeys[1] before it runs keeps the assertion about the valid line and not about whatever the faulty one may or may not do. I do not want to claim that faulty lines leave HotKeys untouched, since nothing here checks that.

For the binary trees, an alias `using T = TTreeSheet` keeps the four EXPECT_EQ calls short enough to read. The cases stay the same: 2 layers Left, and 3 layers Full, Left and Right, with the same expected strings. The rest of that test, from NewTreeBtnClick onward, is unchanged.

The same cleanup is going through other test files: the RtnModel case table is cut down to one repeated-node case plus a flipped destination, and tests whose coverage lives elsewhere are dropped or merged. This file only needs the rewrite. The tests should still pin down the exact return values, the exact hot-key strings including the leading space in " [A]", silence for valid lines, and the ordered messages for faulty ones.